Several test suites (the registry, the registrar, the desktop associations and ShellExecute) each build their own throwaway home folder through a local helper header. They reach its folders as plain strings, joined by hand with "/" and checked with ad hoc file helpers. We want all of these tests to share one common test-support fixture for private desktop folders, and one common way to read a file's text. That way each test keeps its isolated home, config, data and system folders, and the paths are composed and checked the same way in every suite.

Today the registry test fixture holds a TemporaryHome member from "temporary_home.h". The tests ask it for home.config(), home.system() and home.root() as std::string. They append suffixes like "/harrowmere/registry.hive" and then call a FileExists helper. The other suites do the same kind of thing with home.data() and a FileText helper. The need is to stop each suite leaning on this local header and to move them onto the shared support code: testsupport::PrivateDesktopFolders from "support/desktop_folders.h", plus the text helpers from "support/text.h". That new type hands back std::filesystem::path values through ConfigHome(), DataHome(), SystemRoot() and Path().

Since the accessors now return paths, I compose with the / operator and check existence with std::filesystem::exists. That is simpler than keeping a FileExists wrapper around or converting back to strings. I keep the relative pieces without a leading slash, "harrowmere/registry.hive" and "etc/harrowmere/registry.hive". A leading slash after / would swap out the whole base path. Where a plain string is still needed, I call .string() on the path. One case is the blocked-file test, which hands the path to std::fopen through c_str(). Another is ShellExecute, which feeds it to Utf8ToUtf16. In the desktop associations test the std::string values are still joined with "+", which is fine as long as the literal keeps its leading slash.

The other suites change the same way, and they read file text through testsupport::ReadFileText in place of FileText. I include "support/text.h" here too so the includes match across the suites, even though this file may not call anything from it. Whether "temporary_home.h" can be removed needs a look for any remaining users. The tests themselves should still pin down the same things: the user hive file appears under the config home, the machine hive appears under the system root's etc, and a file sitting at the machine folder's place denies access.